The Linux window of the app offers no way to zoom the page. There is no Actual Size, Zoom In or Zoom Out entry in the View menu. Ctrl+0, Ctrl++ and Ctrl+- do nothing, and neither does Ctrl with the mouse wheel, although every other GTK web-view application has these. Keyboard focus can also get stuck on a hidden WebKitGTK widget outside the page. Zoom should work the way users expect on Linux, and focus should stay on the page.

Today the GTK header declares the window, folder and menu helpers, plus `linux_accelerator`, which turns a role's key equivalent into one GTK accelerator string. `install_application_menu` binds exactly that one string per shown role. I want page-zoom roles (ActualSize, ZoomIn, ZoomOut) backed by a `zoom_page` helper that takes a small `PageZoom` enum. The menu actions then share one code path for reset, in and out. Two gaps need care. GTK names sign keys "plus" and "minus", so appending the raw character would produce an invalid accelerator. One accelerator per role is also too few: users expect the keypad keys, and Ctrl+= to zoom in on layouts where + needs Shift.

So I'll add `linux_accelerators`, which returns the shown accelerator first and then the extras. The menu keeps displaying the first one, and GTK binds all of them. Separately, Ctrl+wheel zoom needs its own hookup on the web view, and I'll add a helper that takes WebKitGTK's key-translation widget out of the focus chain. Both get called right after navigation is restricted on the new web view. Tests should pin down the menu text, the full ordered accelerator lists, and, through the test host, the focused widget and the zoom level.